The save-time test of a payroll formula runs it with no employee loaded, but fields read by alias fail. Formulas written against a recalculation's setup, such as pkprac->grupa_alg in a selection set or pkklisty and pkster fields in an algorithm, are reported as errors. Any payroll functions an algorithm calls, like STAWKAPOD or ULGAKS, must also be accepted. Such reads should yield blank values, as for "no employee, no list", and the test must not disturb the register's current position.

Today the save test loads an empty host and then compiles and runs the formula. As far as the test code goes, PKPRAC, PKLISTY and PKSTER are neither opened nor put on a blank record. A selection set's usual reference, pkprac->grupa_alg = "A", therefore comes back as a message, though it is a valid formula. A recalculation does have those tables open, so the test should match that: each table open, sitting on its phantom empty record. Then empty(pkprac->nr_prac), empty(pklisty->rok_lst) and empty(pkster->rok_) are all true.

I'll open each table once through worktime::OpenOnce and move it to record 0, the phantom. A KeepPosition guard per table holds the old position and puts it back when the test result goes away. If a table is neither open nor present as a DBF in the data directory, I skip it, so a company that lacks one doesn't get a new file.

I'll add tests that exercise real data. There should be an employee and a PKLISTY row, so that an alias read would get real values if the tables weren't blanked. The algorithm returns 1 when the fields are empty and the text "x" otherwise, so a wrong result is caught. The same test then puts PKPRAC on record 1 with GoTop, runs a test, and checks that recno() is still 1. A line added to an existing test confirms that an algorithm calling STAWKAPOD and ULGAKS saves cleanly. That depends on the host being the payroll host, so the dictionary's function-name check switches from worktime::FormulaHost to PayrollHost too.